Keyboard and other navigation in the grid cannot change the multi-selection while it moves. A step should be able to select or unselect the record it leaves, select or toggle the record it reaches, extend a range from the anchor, or clear the selection. The change must be reported once per step, and the repaint must stay correct.

Today a navigation step in TDBTabulon only moves. BeginNavigation and EndNavigation batch the change notification, and LinkScrolled repaints what the scroll moved. Nothing carries selection intent into that handler. I'll keep per-step pending actions (gsa* bits, minus the movement bits) and have LinkScrolled apply them. The record left is the old cursor row when the window does not scroll. When it does scroll, the record left is activeRow_ - distance, so ApplyLeavingActions must bound-check the row against RecordCount. The setter drops everything without MultiSelect, and drops clearing when nothing is selected, so an empty clear causes no full repaint.

First and Last arrive through the data-changed path rather than a scroll. That means LinkDataChanged also has to finish a pending range when the dataset is at Bof or Eof. Clearing or a range invalidates all rows instead of just one.

The test should check several things. Select-left plus select-reached must report once. Toggling and unselecting must behave as expected. A range must run from the anchor. Crossing the window edge must pick the row above, a range to Last must cover every record from the anchor to the last, and clear must empty the selection.